Constants across the project mix two naming styles. Some carry a leading "k" prefix (kDefaultClient, kOfferedModes, kShadeLevels, kMaxStates and others) and others do not. The wanted outcome is one convention with no "k" prefix anywhere. A few names should also say more about what they mean, so the code reads consistently and is easier to search. Behaviour must not change.

In this display file the default client size, the headless desktop mode, the offered mode list and the bit depth used for offered modes are all read from constants with a "k" prefix. The names are declared in shared headers, probably a limits or config header, and many files use them: window reset, shade tables, the rasterizer, script states, animation paths and the tokenizer. So renaming them here alone would break the build. Every declaration and every use has to move together. Where a plain drop of the "k" gives a vague or clashing name, I pick a clearer one. kDisplayBpp becomes ModeBpp and kShadeLevels becomes LightShadeLevels. A local kVar in the tokenizer becomes VarWord.

This is a pure rename. Values, bounds such as the width and height checks against the desktop mode, and control flow stay the same. While I'm here I also fold the gClient initializer onto one line. There is nothing new for a test to assert. The check is that the full build succeeds and the existing tests still pass. I should also grep for any leftover "k" names in headers, and probably in comments too, like the shade table's note about ShadeColours.